When the event stream drops or never sends the account list while connecting, the connection still comes back as "Connected". It holds no current account and positions sit buffered for an account that is never named. Connecting should fail with a WebSocket error in that case, because without an account list there is nothing to trade on. A connection whose packets silently vanish should also be noticed rather than look open indefinitely.

Today connect_stream reads frames in two phases. If the socket reports Close or Error it simply breaks out of the loop, and it does the same when the first-phase deadline passes without the account list arriving. Either way it marks the snapshot connected with status "Connected" and returns. The caller then gets a live-looking session with no current account. I want both failures raised as CoreError::websocket, because they are network faults rather than something a guard should deal with later. A Close or Error before second_phase becomes "the stream closed during synchronisation", with the error text appended when there is one. Running out the first phase becomes "the stream sent no account list during synchronisation". A Close after second_phase still just ends synchronisation as before, since the accounts are already known.

For the silent drop I also turn on TCP keepalive right after opening, using timings.keepalive_idle and keepalive_interval. The reader's heartbeat and ping logic handles the rest elsewhere. The existing test that no accounts lets the first phase end at its deadline has to flip. It should expect the exact error message, check that at least 400ms passed, and check that the fake back end sees the connection end without a client Close frame.